Today the module window's menu has entries for 802.1D spanning tree and for the SNMP agent settings: global state, hosts, users, groups, views, communities, engine ID and traps. Choosing any of these opens nothing, because no page is hooked up to those commands. The wanted outcome is that each entry opens its page like the other menu items do. The STP entry should show the bridge settings, and the port table and per-port settings should be reachable from there. This matters because without it a user cannot view or change spanning tree or the agent's SNMP configuration from the tool.

RegisterModulePages ties each CModuleDlg command id to a page factory through CModuleDlg::RegisterPage, and ties the per-port dialog through RegisterPortPage. Interface, VLAN, trunk, PoE, device, firmware and syslog pages are registered this way. ID_8021D and the ID_SNMP_* ids get no factory here, so those menu commands probably fall through and open nothing. The page classes exist elsewhere: CStpBridgeDlg in the stp pages; CSnmpGlobalStateDlg and CSnmpEngineIdDlg probably in the scalar pages header; the host, user, group, view, community and trap dialogs probably in the table pages header. The fix is to include those headers and add one Factory<> registration per id, matching the pattern already in place.

For spanning tree I register only the bridge page under ID_8021D. The STP port table and the STP port page open from the bridge page itself. Giving them their own ids would duplicate that navigation, and a port page needs a port number anyway. I leave a short comment at the registration so nobody later wonders why they are missing. The STP port page is a different thing from the general per-port dialog that RegisterPortPage supplies. I keep both the per-port hook and the existing registrations exactly as they are. I place the STP line next to the device configuration entry and the SNMP lines after syslog host, following the menu's rough order.

For tests, the page-menu test should gain an ID_8021D case. It should open from the menu with page id 85 and probe id 1189, and the probe should find the root-bridge control filled from the simulated device. The SNMP ids could get similar cases later. The simulator test should pin down that the agent reports the bridge values and refuses the out-of-range 802.1D timers and priorities. The fuzz target should cover the STP id formatting and the SNMP input checks these pages rely on.